The randomized test that checks the hatch sweep against the literal reference algorithm only feeds it tidy contours: a few dozen distinct, finite points. Real garbage layers also contain points visited twice, coordinates that are NaN or infinite, and larger point counts, and that is where the sweep's faster lookups and edge ordering can drift from the reference. The comparison should cover those inputs too, and the reference itself must cope with an unbounded contour.

Today `GridStar` builds star-shaped contours with only slightly jittered coordinates, and the test draws between 4 and 43 vertices per outer contour. No repeated points and no non-finite values ever reach the sweep, so the paths that handle them (the class-based same-point check and the edge-table fallbacks) are never compared with the reference. I want the generator to sometimes re-push an earlier point, making the contour touch itself, and sometimes overwrite a coordinate of the last point with NaN or +inf. I only duplicate when `k > 2`, so earlier points exist to copy. The vertex count goes up to 123, probably enough to pass the point count where same-point lookup stops scanning linearly.

Once a coordinate is infinite, the outer box in `RefHatch` can have an infinite or NaN `lo` or `hi`. The reference steps `c` from `lo` toward `hi`, which then would never end or would compare meaninglessly. So if either bound is not finite, the reference returns no lines. I still need to confirm that the real hatch also produces nothing for such an extent. Otherwise the comparison fails for the wrong reason, and the reference should follow the sweep's actual rule.

The test itself stays the same: the same 150 seeded rounds and the same holes, now with odder contours. What it should pin down is that line for line, the sweep and the literal algorithm still agree on self-touching and non-finite contours. NaN and infinity both appear, and on either axis, because the generator picks each at random.